The user32 probe, probe_user, stores a pointer in a window's user data and subclasses an edit control using the GWL_USERDATA and GWL_WNDPROC indices. The x64 Windows headers do not define those names, so the probe fails to compile on 64-bit builds. It should build and behave the same on both 32-bit and 64-bit targets.

Right now probe_user calls SetWindowLongPtrA with GWL_USERDATA to put the address of failures on the frame window. It then reads the value back with GetWindowLongPtrA using GWLP_USERDATA, so the read already uses the pointer-sized name. It subclasses the edit control by passing GWL_WNDPROC and keeps the old procedure in g_previous. The 64-bit headers name these slots only with the GWLP_ prefix, so the GWL_ names break the 64-bit build. The fix is to use GWLP_USERDATA and GWLP_WNDPROC throughout. That also makes the write match the existing read.

I could wrap the calls in #ifdef _WIN64 and keep the old names on 32-bit, but that only adds branches with no benefit. The GWLP_ names exist in both sets of headers. On 32-bit I will add a static_assert that GWL_USERDATA equals GWLP_USERDATA and GWL_WNDPROC equals GWLP_WNDPROC, inside #ifndef _WIN64 because the GWL_ names are missing on x64. That records that the swap changes nothing there. Other probes may use GWL_ names too, and that still needs a look. A test should build probe_user for both targets and check that the user-data round trip and the edit subclassing still leave failures unchanged.